The analysis GUI can find Black's forbidden cells and show several best lines, but it cannot suggest stones that balance a position. Users setting up fair openings have to hunt by hand for a stone (or a pair of stones) that leaves neither side ahead. The brain should answer `yxbalanceone <target>` with one cell for the side to move, and `yxbalancetwo <target>` with a cell for each side. The cells should bring the evaluation as near the target score as it can find. The position must stay unchanged, the command must respect the think's time or node limit, and a bad number must get the usual error reply.

For its fifth stone, answerSwap2 already hunts for a balanced position. It takes a few candidate cells and searches each under a Swap2Searches object, which splits the think's limit equally across the searches. I want the same shape for a general balancing routine, so I am adding it beside answerSwap2 and reusing Swap2Searches instead of writing a new budgeting scheme. The searches then share one limit whichever command the user sends. A full search over every legal cell would spread that budget far too thin.

Candidates come from generateAllMoves, stable-sorted by descending score. I skip any cell whose class is ClassFive for the side to move, since a five ends the game and is never a balancing stone. I also skip cells that isForbiddenFor rejects, so I need rules/rules.h. On an empty board move generation has nothing useful to say, so I return the centre. For one stone I try up to ten cells. For two stones I try six first cells and six replies to each, which is 36 searches, and Swap2Searches must be told that count up front. The first stone is the side to move's; the second is then the opponent's.

For each placement I compute the absolute distance between the search score and the target in int64_t. I keep the nearest placement, and a tie keeps the earlier, better-ordered one. Every makeMove is paired with unmakeMove, so the position comes back as it was. If no cell qualifies, the result is empty. The command handler has to report that as an error, read the target number, silence SearchInfo while the many searches run, and print the cells as "x,y" pairs joined by a space. The header comment needs to say whose view each score is from. With one stone, the opponent moves next and the score is from their view. With two stones, the score is from the original side to move's view.

A test should load a three-stone position and check several things. The one-stone reply is a single empty cell. The two-stone reply is two distinct empty cells. The board still holds three moves afterwards. A non-numeric target answers "ERROR Expected a number."